Many media tests check a decoded output with the same three assertions: the video frame count, the first frame's pattern number and the last frame's pattern number. The repetition hides what each test is checking. When one of the three fails, the report shows a single number out of context. I want one readable check per test that the output holds exactly the expected run of pictures, with a useful failure message.

Two tests in this file repeat the same three assertions on a DecodedSummary. AviKeepsItsOwnRateAndFrameNumbers expects 30 video frames with patterns 30 through 59. ZeroZeroIsTheWholeClip expects 50 frames with patterns 0 through 49. The generator tests and the run tests repeat the same block. In every case the frame count equals last − first + 1, so the count is redundant with the range. I plan to fold the three checks into one predicate, HoldsPictures(summary, first, last), in a shared support header that the other test files can include. It should return a gtest AssertionResult, not a plain bool, so that a failure inside EXPECT_TRUE still reports the actual count and patterns.

The helper takes only the range, which means a test can no longer state a count that disagrees with its first and last patterns. The helper has to compute the expected count itself. It also has to reject outputs whose end patterns are right but whose count is wrong, for example a frame that is dropped or duplicated in the middle. Each caller also needs the new header. This file probably already gets it through its support includes, but I need to confirm that.